The control kind used for option fields also has a value, Number, that only the test data's text boxes use. Every options switch has to carry a dead case for it. Text boxes should get their own notion of box kind, and option controls should drop Number, so each type describes only what it really covers.

Today `TextFieldDef` stores a `ControlKind control` that is always Text or Number. Number exists in `ControlKind` only for the test data bytes. So `OptionsPresenter::ShowField` and `Store` each carry a `K::Number` case, and one of them is commented "no options field is one". The schema test also has to assert that a text row's control is Text or Number, because the type allows List, Check and None too. The cleaner fix is to give text rows a two-value kind of their own, Text or Number, and take Number out of `ControlKind`. Folding it into a bool would be simpler, but a named kind reads better at the `Line`, `Fm` and `Byte` builders.

After that, the options switches lose their Number cases, and the builders name the new kind. In the test, the range check goes away because the type now enforces it. The test still pins down that a row has keys exactly when its kind is Text, so message lines and FM frequencies have keys and test data bytes do not.